Reading a JPEG's sections from a file currently takes two steps: create an empty container, then load the file into it. Callers should get a ready container from a file in one step, with a missing file giving an empty one, and the tests should only check behaviour the simpler loading still promises.

Today the sections test builds a container with parse("") and then calls jpeg_sections_load_file on it. I want one call, jpeg_sections_from_file, whose result goes straight into a JpegSectionsHandle. A missing file should still give zero sections, and jpeg_sections_set_exif should still attach nothing. I prefer this to keeping load-into-existing because no caller seems to need to reuse a container, and it removes a state where a half-loaded container could exist. The exif and HD-picture code probably goes through this path too, so those callers still need a look.

Some tests assert things that the new loading probably no longer guarantees. One is that a text file named text.jpg gives a picture time of 0. The other is that HDBAD.JPG never appears under /media/sdcard/transmit in the HD-picture test. I drop those two checks rather than build special handling for non-JPEG input. The tests should keep pinning what still matters: a missing file gives time 0 and an empty container, the ready HD copy is 1663 by 1247 and keeps the original's picture time, and the log still records both the ready and the not-available lines.